When a camera has a degenerate setup, such as a field of view of 0, near equal to far, or an aspect of 0, its projection matrix holds non-numbers. The camera's world-to-screen and screen-to-world calls, and the raycast built from a camera, then run on garbage values. These calls should answer "no result" for such cameras rather than compute nonsense, so scripts get a clean, predictable outcome.

Today pushScreenPoint calls camera.worldToScreen and only falls back to null when that call itself returns false. Camera_screenToWorld calls camera->screenToWorld and afterwards checks allFinite on the result. Raycast_fromCamera unprojects directly. None of them asks first whether the projection matrix is usable. A zero field of view, near equal to far, or a zero aspect probably turns getProjectionMatrix into infinities or NaNs. I don't want to depend on each downstream routine noticing that. I'll add one shared predicate, CameraCanProject(camera, aspect), that builds the projection matrix and runs allFinite over its 16 entries. I'll declare it in the header next to ReadCameraArgument so the raycast binding can use it as well. Testing the matrix itself covers every degenerate cause at once, where checking fov, near/far and aspect one by one could miss a case.

Each caller then keeps its own "no result" shape. pushScreenPoint puts null in slot 0. Raycast_fromCamera returns null. Camera_screenToWorld writes the zeroed world vector as a Vector3. Its existing non-finite check on the output stays where it is. Tests should cover each degenerate setup (fov 0, near == far, aspect 0) on all three calls and confirm the expected null or zero vector. A normal camera should still give the same results as before.